The client tools and library can reach the scheduler's management port only over plain HTTP. That port can now take TLS, so users need https:// service URLs to work. When TLS fails, or when the service refuses plain HTTP, the error must say why, not look like a generic connection fault.

The client's message texts today cover a failed connection and an oversized reply, each followed by the service URL. Nothing covers TLS. Once https:// URLs are accepted, three new outcomes need their own words. The certificate may not be trusted by the given CA file, and then nothing is sent. The handshake may fail for some other reason, probably a service that is not speaking TLS. Or a TlsOnly service may answer a plain request with its HTTP 400 "TLS Required - Connect With https://" text. I keep the existing convention: a prefix, then the URL, then the reason. For the refusal, the text tells the user to switch to https://.

I don't fall back to plain HTTP after a TLS failure. Doing so would silently send credentials without TLS, so the comment states it outright. The post routine probably needs to check the 400 body against the protocol text to choose the refusal message. Tests should cover an untrusted CA, plain HTTP against a TlsOnly daemon, and https:// against a daemon without TLS.